When the tab strip is given a new tab size, the strip on screen does not reliably show the tabs afterwards. Whatever was on the screen before can stay there instead of the redrawn skin and tabs. After a size change, the strip should show the freshly laid-out tabs once the window updates. This matters because the tab size changes as tabs are added and the window is resized, and a stale or blank strip looks broken. The change needs a regression test that uses more than one width.

The strip's OnPaint draws the skin itself between BeginPaint and EndPaint, and it has a suspended state that deliberately paints nothing. When the tab size changes, the underlying tab control lays the tabs out and asks for a paint while it is doing so. That paint probably runs against a half-finished layout. Because BeginPaint validates the region, nothing invalidates the strip again once the layout is final. So UpdateWindow afterwards has no work to do, and the screen keeps whatever it showed before.

I will handle TCM_SETITEMSIZE in CBaseTabCtrl. The new handler sets a flag for the duration of Default(). While that flag is set, OnPaint only records that a paint was requested, then still calls EndPaint so the message does not repeat. When Default() returns, the handler clears the flag and, if a paint was skipped, invalidates the whole client area. The next update then paints once, with the final layout.

I considered letting the mid-layout paint run and simply invalidating every time afterwards. That paints twice, and the first paint draws a layout that is not finished. Invalidating only when a paint was actually skipped avoids both problems. I also remember the last size and return early when it has not changed, so repeated identical calls do no layout work and no redraw. Since a skipped paint is only recorded and then answered by a full invalidate, nothing should stay unpainted.

For the test, the existing suspended-painting test has an inline lambda that fills the client area black through GetDC. I will move it into a free Blacken(HWND) function so the new test can reuse it. The new test blackens the strip and calls SetItemSize with widths 120 and then 200. It runs UpdateWindow and checks that fewer than half the client pixels are still black. Using two different widths means each pass is a real size change and not the early return. SCOPED_TRACE marks which width failed. The pixel bound uses right times bottom of the client rect, which is valid because the client rect starts at the origin.